The source tree is organised by an old "platform" grab-bag. Memory tweaks, the rich-text control, printing, dialogs and the window manager all live together under one namespace and directory, next to feature folders like document and questionnaire. We want a layout that says what each part is: system-level helpers, reusable UI pieces, and the program's windows. Benchmarks and tests should keep building against it unchanged in behaviour.

This benchmark pulls in the reader's text search, the allocator setting, page printing, the rich-text control and the questionnaire answer page. It does so through "platform/…", "document/…" and "questionnaire/…" includes, and it names kt::platform::RichTextEdit, kt::platform::printDocument and kt::platform::keepFreedMemory. Under the new layout, memory.h moves to "system/", print_pages.h and rich_text_edit.h move to "ui/", and the document and questionnaire headers go under "windows/". The namespaces follow the headers that are renamed: kt::platform splits into kt::system and kt::ui. I am not renaming kt::questionnaire::AnswerBox, so that using-declaration stays as it is. The "rtf/…" headers are not touched. So this file only needs its include paths and qualified names updated. The include block gets re-sorted alphabetically, and the using-declarations are reordered so kt::questionnaire comes before kt::ui.

I could leave forwarding headers or namespace aliases for platform, but that keeps the confusing name alive. Updating every user in one go is cleaner. The other benches, the editor fixture, the long-run tests and the window list all need the same edits, and I should grep for any remaining "platform/" or kt::platform uses. Nothing measured changes: keepFreedMemory is still called before QApplication, and printToPdf behaves the same. A clean build of the benches and the test suite is the check. The FreedMemory test should still pass or skip under the same conditions.